The line-drawing test table for GdiDrawingSurface builds its expected pixels in two different ways. Horizontal rows go through a one-row helper, while the vertical case uses a separately hand-filled set declared above the table. This makes the table uneven to read and awkward to extend. Every expected region that is a straight run of pixels should be written the same way, inline in its row.

At present the helper `run(x1, x2, y)` only produces a horizontal span at a fixed y. So the vertical-line case, where a line from (5,30) heads to minus infinity and should be clipped to column 5 from y=0 through 30, needs a `column` set filled by its own loop before the table. That breaks the pattern of each row carrying its expectation inline, and any future vertical or rectangular expectation would need yet another ad hoc set. I want one helper that covers both directions. An inclusive rectangle of corners (x1,y1) to (x2,y2), filled with nested loops, is the simplest shape that does this. A degenerate box of height one is a row and one of width one is a column.

I'm replacing `run` with `box(x1, y1, x2, y2)` rather than adding a separate column helper next to it, so there is a single vocabulary. The argument order changes from (x1, x2, y) to (x1, y1, x2, y2), so every existing caller has to be rewritten carefully. The first row becomes box(2,4,8,4), then box(1,11,3,11), then box(0,39,39,39), and the column becomes box(5,0,5,30). The bounds stay inclusive on both ends, matching the old `<=` loop. The expected pixel sets must stay exactly the same, so the test still pins down the same rounding, clipping and infinite-endpoint behaviour. The diagonal rows keep their explicit lists, because a box can't describe them. The `run` helper may be used elsewhere in this file and still needs a look.